A long background job shown in the progress dialog cannot be stopped once it starts. The dialog has no buttons and ignores Escape and close requests, so the user must wait it out. Jobs that can halt cleanly between steps should let the user stop them from that dialog.

Right now BackgroundTask carries only the title, the worker thread handle, the entry and its argument. The progress dialog built from IDD_PROGRESS has no buttons and treats Escape's IDCANCEL as nothing, so a job has no way to learn that the user wants out. I want stopping to be an opt-in per task. I'll add a pointer to an atomic flag to the record, std::atomic<bool>* stopRequest, rather than a plain bool, because the user-interface thread writes it and the worker reads it. PrepareBackgroundTask already clears the whole record, so a null pointer means "no Stop button" and existing callers keep the old behaviour. I'd rather not make Escape or close cancel the task, because that would change every dialog and not only the jobs that can stop.

When the pointer is set, RunProgressDialog should use a second dialog resource, IDD_PROGRESS_STOP, that has a Stop control. The new resource and its control ID need defining. Clicking Stop stores true, disables the button so a second click does nothing, and changes the status line to "Stopping...". The dialog still ends only when the worker finishes, which means each job has to check the flag between its steps. A test should pin down these points: a null pointer gives the dialog without buttons, Stop sets the flag just once, and the dialog stays open until the job returns.